When a register is charted as a float, a reply holding +Infinity or -Infinity is treated as an ordinary value. It gets a y position from a scale that cannot hold it, so the mark lands somewhere arbitrary or looks like a real value at the plot edge. Infinities should be drawn as open triangles at the top or bottom edge, pointing out of the plot. NaN and damaged replies should be marked under the axis, like no-replies.

Today drawPoints caches each point's y in ys_ by calling pointY on the value, whatever that value is. An infinite value has no place on the linear axis. Mapping it gives an infinite or undefined pixel coordinate, so the mark is misleading at best. Clamping it to the edge would be no better, because it would look like a finite value sitting at the top or bottom. So I keep an entry in ys_ for every point, to keep indices aligned with points_, but store a sentinel kNoMark (the smallest int) for infinities. A separate drawInfinities pass then draws them after the points, as open triangles beyond every value: pointing up for +Infinity, down for -Infinity, one per verdict, sign and pixel column.

The sentinel must not reach the per-block bounds. Block::take folds each y into low and high per verdict mark. If kNoMark went in, high would collapse to the int minimum and the block would claim to reach across the whole plot, spoiling whatever uses those reaches. So take returns early on kNoMark. The class comment should describe the new marks. I still need to check that findRange leaves infinities out of the axis range, and how a click near a triangle resolves. A test should pin down that +Infinity and -Infinity rows draw triangles at the proper edges, that block reaches ignore them, and that finite points nearby still plot and pick correctly.